Writing a page of search results is slower than it should be when the page holds many hits. Each hit line is turned into its HTML entry on the spot, even when the code that filled the page has already built that entry. The duplicate check and the page assembly also copy the same text several times. I want the page written faster, with identical output: adjacent duplicate lines (ignoring case) still removed, the hit count still reduced for each, and cancel behaviour and the written files unchanged.

Today `SchreibHTMLDocNeu` works in three passes over `UniRichEdit1`. First it drops each line that equals the line before it, ignoring case, and lowers `hitCount` for each one dropped. Every comparison indexes `lines[i]` and `lines[i - 1]`, and the list hands out copies, so each line is copied at least twice per step. Next, for each remaining line, it trims the text, replaces CR and LF with spaces, and looks for `kHitTextSeparator`. If the separator is found and both the path and the snippet after it are non-empty, the line goes through `HitEntry`; otherwise it goes through `PlainLine`. Last, it builds the page with `page += line + u"\r\n"`, which makes a temporary for every line, and then copies the finished page into `lastPage_`.

The bigger cost is the middle pass. The paging code that fills the writer can, for some hits, already hold the finished page line. I want it to pass those lines in alongside the raw lines. To make that possible, I will move the per-line formatting into one member, `PageLine`, so the writer and anyone building lines ahead of time share exactly the same rules. The writer then takes an optional vector, `MadeLines`. It moves the vector out and clears it at once, so a leftover set can never leak into a later call. It trusts the vector only if its size equals `lines.Count()`; otherwise it drops it and formats every line itself. Accepting the vector only when it is complete keeps the rule simple. A partial or misaligned set would be worse than none.

Alignment is the edge case that matters. When the duplicate pass deletes line `i`, it has to erase `made[i]` too. The kept entry is always the earlier line, just as before, so the page text for it still matches the text that survives. To stop the repeated copying, I fetch each line once into `current` and keep the last kept line in `previous`. `previous` moves forward only when a line is kept. That is correct, because after a deletion the line at `i - 1` has not changed. The length check before lower-casing stays, since lower-casing keeps the length.

Assembly becomes a sizing pass over `head` and `memo`, then a single `reserve`, then `append` calls. The final page is moved into `lastPage_`, and the three `WritePage` calls read a const reference to it instead of the local `page`, which is now moved-from. Cancel handling stays as it is: the loop breaks on `SearchCancelRequested`, and the early return after it fires only when there were lines. Moved-from entries in `made` are never read after that point.

On the caller's side, the path-list paging code has to collect the prebuilt lines in order and hand them over only when every line in the range has one. Its `WritePage` probably gets a hook that returns an optional prebuilt line per hit. The code that produces those lines should call `PageLine` itself, so both paths stay the same.

A test should check that a page built from prebuilt lines is byte-for-byte identical to one built without them, including when adjacent duplicates differing only in case sit in the middle. Tagging the prebuilt entries distinctly would show at once if a deletion shifted them out of line. It should also check that a count mismatch falls back to formatting every line, that a second call without prebuilt lines ignores anything left from the first, and that the reported hit count still drops by one per removed duplicate.